File › Open results and File › Report in the main window are still marked as not available. Today the printable machine report can only be produced by the command-line "report" command. Users of the window should be able to open saved results and generate that same report from the menus.

Right now the report's parts live with the command-line tool. This header declares systemReport() in terms of the CLI's Report type. ReportCommand.cpp assembles the network facts, hides the machine identifier behind its key, replaces serial numbers with keys, and takes the processor section from processorReport(). A report dialog cannot reuse any of that, so I plan to move the report type, the facts and the assembly into a report module under results. Both the dialog and runReport can then call one builder. This header will include the moved system-report header, so callers that reach systemReport through it probably keep compiling. The moved files' includes also need updating.

One piece has to stay in the CLI. The system report reads the screen's colour depth, and that needs a graphical application. The GUI already has one. The command line must start one only when a display answers and no application exists yet, and must keep it alive while the report is built. That is why screenApplication() returns an owning pointer. It also keeps Qt Gui loaded only in that case, so a headless machine gets a null ColourCount instead of an abort. Tests should cover that headless case, and check that both menu items open the OpenDialog and the ReportDlg with no sound cue and no message.